Several test suites set up a glossary with a chosen number, often one above 2^32, by copying the same block: open the glossary table, append, set the number, name and languages, post. Separately, the glossary table tests repeat a try/QFAIL/catch block whenever a post must be refused with a given message. This duplication makes the tests noisy and easy to let drift apart. The shared test data helpers also return the glossary number through a 32-bit conversion, which cannot carry large numbers. The duplicated setup should collapse into shared, reusable steps without changing what any test checks.

In the glossary table tests, two places check that a post is refused. Each wraps G->DataSet->Post() in a try block, calls QFAIL if no exception comes, and in the catch for EDatabaseError checks that the message contains the expected part. The code is the same in both places apart from the message variable. Other tests (the width and big-number ones, keysAreNeverCut, and the search and expression suites) each open a TGlosTable, append, set iGlosNum and cGlosName (most also the language fields), and post. The shared NewGlossary helper already does nearly all of this. It cannot set a number, though, and it returns AsInteger(), which would throw EConvertError for the numbers above 2^32 these tests use. That is why they could not call it.

So I'll split NewGlossary. A new NewGlossaryNumbered(Number, Name, Languages) holds the body, sets iGlosNum only when Number is non-zero, and returns AsLargeInt() as qint64. NewGlossary then calls it with 0 and casts to int, so existing callers see the same behaviour. Using 0 to mean "let the table pick the number" is fine, because these tests never ask for glossary 0. Languages are set by position, so a glossary whose only language sits in column 2 is passed as {QString(), "German"}. Setting an empty string into LangFieldName(1) there is the same as before for that field only if a null QString is handled like "not set". It probably is, but I should check how SetValue treats a null string before I rely on it.

For the failing post I'll add a small local PostFails(TDbDataSet*, Part) to this file and keep the exact try/QFAIL/catch shape. One catch: QFAIL and QVERIFY2 return from the function they are in. Inside a helper they only leave the helper, and the test goes on. Qt records the failure either way, so the result is still failed. The follow-up checks will then run against a state nobody expected and may add more noise to the output. I accept that for brevity, or I could put QTest::currentTestFailed() checks after the calls, but it isn't worth it here.

In the big-number test, the old code kept one G for both appends and then reused it to Locate and Delete. After the change the two glossaries come from the helper, so I need to make and open a fresh G just before the Locate. Opening it late also means it loads both committed rows. Comparing each helper's return value to number and number + 1 replaces the old check that the auto-assigned number was number + 1. In keysAreNeverCut, the helper creates the glossary first and the table is opened afterwards. The later AsLargeInt and the expected EConvertError from AsInteger then act on the row the table has read back from the database, which is a slightly stronger check.

The other suites swap in the same helper for their scoped blocks, which means this file and those need the TestData.h include. The benchmark programs are being tidied in the same spirit (shared option parsing, database setup, error reporting), but that is separate from these tests.

Nothing new needs testing. The tests must keep passing and keep catching the same things: the index names for EXP<number> and EXP<number+1>, the rejected posts leaving the dataset in dsEdit or dsInsert with no open transaction, and a 64-bit key surviving a round trip without being cut.